The JSON string escaping used by the listing's JSON output is private to the listing source. The new validate and repair feature, and anything else that writes JSON, cannot call it. A second escaper would sooner or later drift from the first and escape quotes, backslashes or non-printable PETSCII bytes differently. The listing code's escaper should be available to other parts of the tool, so every JSON output escapes text the same way.

Right now JsonString sits inside the anonymous namespace of the listing source, next to Hex and PadRight. It wraps the text in double quotes. It backslash-escapes a quote or a backslash. Any byte below 0x20 or at 0x7F and above becomes \u00XX through snprintf, and everything else passes through unchanged. It works, but no other translation unit can reach it. Validation findings carry file names and error detail text, and these will want the same treatment when they are written as JSON.

The simplest fix is to move the function out of the anonymous namespace without changing its body. I also declare it in the listing header, with a comment describing the escaping rules. I could copy it into the validation code, or put it in a separate utility file. A copy would mean two escapers that could diverge. A new file is more than one small function needs for now, and the listing header is already where JSON formatting lives. Hex and PadRight stay internal because nothing else needs them yet. Since the body does not change, the JSON the listing produces stays exactly the same. While I am here I also rewrap FormatListingRow onto different line breaks. This only changes formatting and the row it builds is the same.

The function now has external linkage, so I need to check that no other source file defines a free JsonString, which would clash at link time. A test should call JsonString directly and check its output for quotes, backslashes, a control byte, a byte of 0x7F or above, and plain ASCII.